Loading a scene prints "does not exist!" for every failure, even for `/tmp`, which plainly exists. Worse, some paths never return at all. Pointing the loader at a FIFO hangs the program until something writes to it. `/dev/zero` or a very large file is read into memory with no limit. An empty or all-blank scene file loads silently with zero objects.

I want each of these cases to produce one accurate error line that says what the path really is:

- missing or unopenable
- a directory, device, FIFO or socket
- too large
- not fully readable
- containing no object lines

Loading should then return promptly with nothing loaded.

Right now `readWholeFile` calls `fopen` with "r" and reads 64 KiB chunks with `fread` until the end, appending to the string. It reports failure only when the open fails or `ferror` is set. `loadScene` turns any false into "Scene file '%s' does not exist!". So a directory, which opens but fails to read, is reported as missing. A FIFO blocks inside `fopen` waiting for a writer. A character device such as `/dev/zero` never reaches end of file. A huge regular file is pulled into memory in full. An empty file gets through the line loop and is accepted without a word.

The cleanest fix is to make the reader own its diagnostics. It will open the path itself, check what it actually opened, and print exactly one specific line before returning false. `loadScene` then just returns 0 without printing.

I will use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` on the descriptor, rather than calling `stat` on the path first. A `stat` on the path cannot protect the open itself from blocking on a FIFO. It would also inspect a path that could change before the open. With `O_NONBLOCK`, opening a FIFO for reading returns at once. For regular files the flag changes nothing.

Open errors are split by errno. `ENOENT` and `ENOTDIR` keep the "does not exist" wording. Anything else gets "could not be opened" with `strerror`. A small helper maps `st_mode` to a description: "a directory", "a FIFO", "a device" for character or block devices, "a socket", and a generic fallback. It returns an empty string for a regular file. If `fstat` itself fails, I treat the kind as "unreadable" so the same error path covers it.

Size is checked twice. The first check is against `st_size`, before reading anything, with a 64 MiB ceiling that is far above any real scene file of a few lines. The second is in the read loop, which stops once the text passes the ceiling, in case the file grows while it is being read.

Success means the last `read` returned 0 and the text is within the limit. That makes a negative `read` and a file that grows past the limit fail the same way, with "could not be read whole". The descriptor is closed on every path.

For the empty case, `loadScene` will count lines whose parse yields any fields. This count includes short lines that are later skipped with their own message. When the count is zero it prints "has no object lines". A file with only blank or whitespace lines therefore gets that error. A file whose lines are all malformed does not get a second message, since each line has already been reported.

Tests need to change to match. The test asserting that an empty file prints nothing is now wrong and goes away. The folder test expecting "does not exist" for `/tmp` becomes a table covering several cases:

- `/tmp` as a directory
- `/dev/zero` as a device
- a `mkfifo` pipe, which also shows the open does not hang
- a sparse file truncated to one byte over 64 MiB, so the exact byte counts in the message are pinned without using disk space
- an empty file and a whitespace-only file, both expecting the no-object-lines error

Each case should assert a return of 0, exactly one console line, and an object count of zero.